Invalid entries in the comma-separated `--pacotes` list are sometimes accepted silently. A zero, an out-of-range size or a non-number followed by a valid size is dropped, and the program runs with the remaining sizes. Any bad entry anywhere in the list should make the arguments be rejected, so a typo never quietly changes which packet sizes are tested.

In `lerArgumentos`, the `--pacotes` loop parses each token with `t.toInt(&ok)`, using the same `ok` that tells whether the whole argument parse succeeded. A bad token sets `ok` to false. But the next token's `toInt` call overwrites `ok` again, and a valid number turns it back to true. So an error is only noticed if the bad entry is the last one. For "abc,512" or "0,512" the bad entry is dropped and `ok` ends up true. I will give each token its own local flag, `numero`, to receive the `toInt` result. `ok` is then only ever set to false, never reset by a later token, which matches how the other options treat it. The range stays 1 to 65535, since a packet size is 16 bits. I'll note that in a comment.

A test should pin down the following. "512,1024" is accepted with both sizes kept in order. "abc,512", "0,512" and "512,70000" are all rejected, regardless of where the bad entry sits. An empty piece such as "512,,1024" fails too, because `toInt` of an empty string does not succeed. While here I'll also drop a stray doubled blank line after `confere`.